The WithCrLf test helper turns each newline into a CRLF pair with a hand-written character loop. For such a small job that is noisy and harder to read than it needs to be. It should say plainly that every "\n" becomes "\r\n", with its output unchanged.

Right now WithCrLf walks the input one character at a time. For a '\n' it appends the string "\r\n", and for any other character it builds a one-character std::string and appends that. The result is correct but wordy. I want the helper to state its meaning directly: replace every newline with CR followed by LF. A single std::regex_replace call with the pattern "\n" and the replacement "\r\n" does that and needs the <regex> header. Regex costs a little speed, but this only runs in tests, so clarity matters more here.

The behaviour must stay the same. A "\r" already sitting before a "\n" still gains another "\r", just as the loop does. Text with no newline passes through untouched, and empty input gives empty output. The "\r\n" replacement has no '$', so regex_replace puts nothing extra into it. The existing tests that use WithCrLf already pin down its output, so they should pass without any change.